The writer's single-attempt store routine builds the first local header inline, in the middle of a long body that also handles ZIP64 policy, volume placement and progress. This makes the routine hard to read and the header rules (signature for family archives, version needed, method for empty sources, placeholder CRC and sizes) hard to check or reuse on their own. I want the construction of the pre-data local header pulled out into its own documented step of the writer. The bytes written and the version numbers recorded on the item must stay exactly as they are today.

Today StoreOnce works out whether the end record carries the family signature and fills in a TZALocalHeader field by field. It picks the local signature, asks VersionFor for the version needed, and copies that into the item's VersionNeeded and VersionMadeBy. It takes the flags, time and date from the item. The method is forced to stored when there is a source of size zero and the archiver is in standard format. The CRC is 0xFFFFFFFF as a placeholder when there is a source and 0 otherwise. Both sizes are saturated when the extra field is needed; otherwise the compressed size is 0 and the uncompressed size is the source size truncated to 32 bits. None of this depends on the rest of the routine except the item, whether a source exists, its size and the extra decision, so those become the inputs.

I'll move it into a const member of Writer that returns the header and takes the item by non-const reference, because it still writes the version numbers back onto the item. The header comment in the class should say that. Since the helper is const, I read the end record through a_.dir_manager_ directly rather than dm(), which is probably not usable from a const member. I need to confirm that dir_manager_ is always set at this point, as dm() presumably assumes. Passing the size as a plain std::uint64_t instead of the source object keeps the helper free of stream state.

The extraction must preserve ordering. The call stays after item.Zip64 may be set from extra, so VersionFor still sees the final ZIP64 flag. The call also stays before the zmDisabled check. A test should confirm that the local headers are byte-identical for an empty file in standard format, a normal file, a file that needs ZIP64, and a family archive. It should also check the item's recorded version numbers in each case.